The editor rewrites a site's uploader profile when it saves, and nothing ensures that the encryption setting and the certificate the user trusted in the uploader survive that rewrite. If either is lost, the next upload could fall back or ask again. Both must be kept.

The uploader now treats encryption more strictly. Any stored Encryption value other than 0 means some encryption, never plain FTP. A trusted certificate counts only while its TrustHost matches the profile's Host, ignoring case. That makes the editor's publish::WriteProfile a risk. It writes the same CP932-named section, and if it drops Encryption, TrustCert or TrustHost, the user's choice is silently undone. Rather than teach the editor about encryption, I want its writer to leave keys it does not own untouched, and a test to hold it to that.

The test seeds a section under the Sjis name of "日本Home". It holds an old Host, Encryption=2, Port=990, TrustCert=AA:BB and a TrustHost equal to the site's current host. It then calls WriteProfile and expects Encryption, TrustCert and TrustHost to read back unchanged. Because TrustHost names the site's host rather than the stale one, the writer probably updating Host should still leave the trust valid. Whether WriteProfile already preserves these keys needs a look when the test runs.